The logic that reads an XMP packet back through system Python's minidom and turns it into a field=value map sits privately inside a single test file. Any other test that wants to check an emitted packet for well-formedness, the xpacket instructions, the pdfaid part and conformance, dates, producer, or the dc title, description and creator would have to copy that Python script and its parsing. I want the reader moved into the shared PDF test support, next to the existing PDF tree helpers, so more than one test file can use it. Behaviour must stay the same.

Today the packet test file holds a raw-string Python script, a `Fields` typedef and a `read_packet(dir, packet)` function. The function writes the packet to `dir/packet.xml` and runs it through `kSystemPython` with `-c`. If the script exits nonzero it records `ADD_FAILURE` with stderr and returns an empty map. Otherwise it splits stdout into lines and keys each line at its first '='. Nothing in this depends on that test's fixture, so nothing stops it from being shared. It just lives in the wrong place.

I'm moving it into the support source that already holds `pdf_tree` and its own embedded Python walker, so both helpers sit in one place. The Python text moves over unchanged. The function becomes `xmp_fields` and the map type becomes `XmpFields`, named in the style of `pdf_tree`/`PdfTree`. The `kSystemPython` constant stays in the test file for its other uses, so the support copy names "/usr/bin/python3" directly. I could expose that constant from the header too, but that adds a second shared name for a single path string. That isn't worth it for now.

The support source now calls `ADD_FAILURE`, so it needs `<gtest/gtest.h>`. That's fine, because this code only ever links into tests. The header's new comment has to carry what the old "Empty when the packet is not well-formed XML" said, plus the list of keys. That list covers the "pi" entry for both xpacket instructions, "part", "conformance", the "pdfaid" namespace, the xmp, dc and pdf elements, and "@lang" on the Alt entries. It also notes that line feeds show up as a literal backslash-n. The header must provide `std::map` and `std::string` for the typedef, which probably needs a look at its includes.

The edge cases stay as they were. The `one` helper in the script prints `<N>` when a tag occurs other than once. The last line of output may have no trailing newline, and the loop handles this through the npos branch. Lines without '=' are skipped. In the packet tests, every `Fields f = read_packet(dir, ...)` becomes `XmpFields f = xmp_fields(dir, ...)`. No new assertions are needed. The existing checks on `pi`, `part`, `conformance`, the dates and the producer already pin the behaviour, and they should pass without any change to their expected values.